The notes page and the clipboard history each keep their own file in step with outside changes. Each has its own code to merge another program's edits, set aside a damaged file, leave an unopenable one alone, and word the notice. The two copies can drift apart, and any fix has to be made twice. Notes should share one common behaviour with the history, with no visible change: the same notices, the same save status, the same kept selection.

Today NotesStore holds a bare StoreFile and does the rest itself. It keeps m_saved as the base for merging and m_notice for the page. It keeps m_fileUnread so that a file it neither read nor moved away is looked at again before any write. failSave, takeInOutsideChange, setAside, fileReadAgain and takeIn carry that logic. ClipHistoryFile has its own parallel version, built on MergeById and UnreadableFile. I want a single StoredList<T> that owns the base, the notice and the unread state. Each store then only supplies a Format, meaning how to decode and encode its list, and Words for its messages.

For notes, the decoder wraps decodeNotes and rejects a list whose ids repeat. It reports why through whyNot: "two notes share an id" or "not a notes file". The failure line stays empty because the page shows the save status instead. The take-in notice picks between keptTwiceNotice and tookInNotice. notice() now just asks m_file. load() should use readAsIs, so an unreadable file at startup is neither set aside nor overwritten. After a good load it tells the file loadedAs(m_notes) in place of setting m_saved. replaceNotes becomes notesTakenIn, which no longer assigns m_notes. Whatever takes in the merged list must store it first, so the selection check sees the new notes. I still need to check that noticeChanged fires when the file's notice changes, since setNotice goes away.

Tests should pin several cases. An outside edit is merged, and the note being edited stays selected. A file with duplicate ids is never rewritten. A file that could not be opened is read again before it is replaced. The notice text matches the kept-twice and took-in cases.